When the system refuses to raise a thread's priority directly, the stream thread and time-critical worker threads just stay at normal priority. They should also try to get a higher priority through rtkit, as desktop audio programs do. Each thread should record which priority it actually ended up with, so status reporting and tests can check it.

Right now the stream thread calls setpriority with stream_thread_nice on its own gettid(). If that fails, it quietly keeps the normal priority. thread_set_priority works the same way: it asks for SCHED_FIFO at the maximum priority through pthread_setschedparam on the native handle and only records a bool. On a normal desktop without CAP_SYS_NICE or an rtprio limit, both calls fail. The usual route there is rtkit, and rtkit needs the kernel thread id, which a std::thread handle does not provide. So each worker stores its own tid in entry() under gate_lock and notifies `settled`. thread_set_priority waits until the tid is non-zero and then calls make_time_critical. The stream thread calls raise_priority with current_tid(). Both record a sched_grant instead of a bool, which lets the result say that only a nice level was granted.

I keep the stream thread at a nice level rather than real-time. It takes the locks of the sound server's client library, whose own threads run at normal priority, and the server schedules the device itself. The Receive96k test needs to check that grant equals sched_grant::realtime. The tid must be reset to 0 in thread_create so a reused worker cannot hand back a stale id.